A MIDI CC mapping can drive a control outside its range, and sometimes to infinity or NaN. This happens when the mapping's min or max is infinite, or so extreme that max minus min overflows. Such bounds can arrive through a settings file, a state, a preset or the setters. The resulting values reach the audio thread and are saved with the state as they are. Mappings with bounds that are not finite numbers should be refused entirely. Every other mapping should only ever set its control within the control's range, and a reversed mapping should stay reversed.

Today the bounds of a CMIDICCSetting are guarded only against NaN. SetMin and SetMax return early when the new value neither compares less nor greater than the old one, which is always the case for a NaN, but an infinity passes. DeSerialize reads "min" and "max" near the end, after channel, number, enabled and curve are already stored, and keeps each bound unless it is NaN. MIDICCValueToParamValue then computes low + (high - low) times the shaped controller value. With bounds of -3.4e38 and 3.4e38, high - low overflows to infinity, so controller 0 gives low plus infinity times zero, which is NaN, and other values give infinities. Even finite bounds wider than the control's range produce out-of-range parameter values. The RTAS process repeats the same arithmetic inline with its own ApplyCurve and also does no clamping.

I want two layers. First, non-finite bounds are rejected outright. The setters gain a std::isfinite check. DeSerialize reads both bounds first and returns false before touching any field if either is not finite, so the audio thread never sees a half-applied mapping and nothing is notified. The "before" copy is taken only after that check. A missing bound key still keeps the field but makes the result false, so the result now starts as minRead && maxRead. Both bounds are stored together at the point where they used to be stored one by one.

Second, finite but extreme bounds must be held to the control's range. The setting itself knows nothing about the parameter, so clamping inside DeSerialize is not possible. Instead I add a function that walks a settings list alongside the parameter infos, over the shorter of the two counts, and clamps each min and max. Callers can run it after reading a file, state or preset. A mapping can also reach an instance by other routes, such as the skin or the settings dialog. For that reason I also add an overload of MIDICCValueToParamValue that takes the IConstParamInfo. It clamps both bounds, computes the value, and clamps the result again, so rounding in the formula cannot step outside. The RTAS process switches to that overload and to ParamValueToMIDICCValue, and its duplicated ApplyCurve goes. The curve lookup moves into a shared helper, ShapedCCValue, that both overloads use.

The clamp helper, HoldToRange, accepts the range ends in either order by taking std::fmin and std::fmax. It clamps each bound on its own rather than swapping them, so a reversed mapping like 30 to -30 stays reversed, and 100 to -100 becomes 40 to -40. Because fmin and fmax drop a NaN operand, a NaN range end leaves only the other end as the limit. A NaN x fails both comparisons and comes back as NaN, which the header describes as setting nothing.

Other edge cases to cover: equal bounds stay equal, denormal bounds pass untouched, and 1e30 for both bounds collapses to 40 and 40. The largest floats clamp to the full range, while infinite bounds, an infinite max alone, and a NaN min are all refused. The header comments for SetMin and DeSerialize need rewording to match the new behaviour, and the new typedef for the parameter info list and the ParamInfo include go into the header.

Tests should pin down that the setters ignore infinities and leave earlier values in place. They should also run a table of stored mappings over a default Low Gain mapping with a range of -40 to 40. Each case checks whether the mapping is taken and what the held bounds are. Controller values 0, 64 and 127 sent through the result must land within the control's range.